Each dialog builds its sunken frame and its OK/Cancel buttons by hand, with the same object names, default flags and accept/reject connections copied from dialog to dialog. The copies have already drifted: some set a frame shadow and some don't. This setup should live in one place so every dialog gets the same frame and buttons, and a fix only has to be made once.

Right now TInitDlg's constructor makes Bevel1 as a QFrame named "Bevel1" with a Box shape and Sunken shadow. It makes OKBtn ("OK", default) and CancelBtn ("Cancel", autoDefault off), and wires them to accept and reject. TEqnDlg, TParamDlg, TDomainDlg and TChange1Dlg repeat the same block, TNumDlg repeats only the buttons, and TChange1Dlg leaves out the shadow. I'll move this into shared helpers, AddBevel(parent) and AddOkCancel(parent, OKBtn, CancelBtn), alongside MakeCream, probably in the dialogstyle header that TNumDlg now has to include. Each dialog keeps its own setGeometry calls because the layouts differ. TChange1Dlg sets a Plain shadow after the helper runs, so its frame keeps looking as it did.

AddOkCancel has to fill in the caller's member pointers, which is why they are passed by reference. It must also keep the same object names, since stylesheets or lookups probably depend on them. A test should build each dialog and check three things: the object names, that OK is the default and Cancel is not autoDefault, and that clicking each button gives Accepted or Rejected.